Every case and combination on a bar gets the same stations, including the moment peaks found by all the others. Today each one marks all of those stations as peaks. A reader can't tell which stations are the result's own extremes and which were borrowed. Each result should know its own peaks, while the envelope still treats any of them as a peak.

Today ComputeResultsAlongBars finds the shear zeros of every case and combination into one shared list, peaks. It merges them into the common stations, and Along copies those stations unchanged into each result. So a station of StationKind::Peak in the dead load may really be a peak of the ULS combination only. The existing test only checks that some combination station is a peak, which says nothing about ownership. I'll keep each result's zeros in its own vector and pass them, with the same near tolerance used for merging, into Along. Along relabels any Peak not within near of one of its own as a new OtherPeak kind. I'll relabel only there, not change the shared station list, so all results keep identical X positions and indexes.

The envelope must map OtherPeak back to Peak, or envelope kinds would depend on which result came last. The test should pin down a station that is a Peak in the combination and an OtherPeak in the dead load at the same index.